The screen colour picker's messages ("No screen color picker is available", "The screen color picker stopped", "The screen color picker gave no color") are fixed English strings. When the program runs in another language, these messages should appear in that language, just like the rest of the window's texts.

PortalColourPicker builds its three user-facing messages with QStringLiteral. The helpers stoppedMessage and noColourMessage sit in an anonymous namespace, and noPickerMessage is static, so none of them has a QObject to call tr() on. Now that the program loads its own catalogues and installs them into the application, these strings are the ones that would stay English. I'll use QCoreApplication::translate with an explicit "PortalColourPicker" context. That context matches the class name, so lupdate files these strings next to anything tr() produces inside the class, and translators see a single context. The loupe and the X11 reader get the same treatment, each under its own class name. This needs an include of QCoreApplication.

The messages are built when they are called, not cached, so they follow whatever catalogue is installed at that moment. If no catalogue is installed, translate returns the English source unchanged, so existing behaviour stays the same. A test should install a catalogue that contains a PortalColourPicker entry and check that noPickerMessage returns the translated text. It should also check that, with no catalogue installed, the message is the English original.